The content tools that build the pictures pack and the soundtrack each carry their own private copies of the same two helpers. One writes bytes to a file and fails loudly if the write goes wrong. The other checks early that the output's folder exists. The copies have already drifted: one takes a filesystem path, the other a string. I want one shared version that both tools use, with the same behaviour and the same error messages, so a fix only has to be made once.

Today the pictures tool and the soundtrack tool each define WriteFile and CheckOutputFolder in an anonymous namespace. The bodies are the same apart from the WriteFile parameter: the pictures one takes a std::filesystem::path and the soundtrack one takes a std::string. Both open the file with binary and trunc, write the bytes, and throw "cannot write \"...\"" when the stream is not good. Both CheckOutputFolder copies throw before any work starts when the parent folder is non-empty and not a directory. I am moving both into a shared content header, output_file.h, in the content namespace, with a string path, because that matches what the soundtrack tool already passes. The pictures tool then converts its joined tgaDir path with .string() at the call site. A separate overload for paths would just bring the divergence back.

Behaviour has to stay the same. That means the same error text, failing when the folder is missing rather than creating it, and the existing flow of writing to a ".partial" file and then renaming it. I still need to check whether other tools in the content directory keep their own copies that should switch over, and whether the build rules need the new source listed. A small test should show three things. WriteFile truncates an existing file and writes exactly the given bytes. WriteFile throws when the target is not writable. CheckOutputFolder accepts a bare filename with an empty parent and rejects a missing folder with the expected message.